The self-test mode of the command line is still a stub. It prints that the self-test is not part of this build and exits with 1. I want it to run the real self-test and return its result, so scripts and CI can use it as a proper check. Its sabotage option should keep working.

Right now `ToolModes::selfTest()` calls a local `unavailable()` helper. The helper prints "The self-test is not part of this build." to stdout, flushes, and returns 1 so no script reads it as a pass. `makeSample` and `perf` already hand off to `OrvSample::make` and `OrvPerf::run`. The self-test now has its own implementation, so I'll point `selfTest()` at `OrvSelfTest::run()` and return its exit code directly. Once that is done, nothing else uses `unavailable`, its anonymous namespace, `<cstdio>` or the old explanatory comment, so they all go.

The signature takes no arguments, but the self-test supports "--sabotage". I won't thread it through `ToolModes` and the caller. `OrvSelfTest` should read it from the process arguments itself, and I'll leave a comment saying so. I still need to check that the build links the selftest sources into the shell. A test should confirm that a healthy run exits with 0 and a sabotaged run exits nonzero.